There is currently no way to get a handle's model back out through the C API. Once biases and couplings go into the builder, the merged graph stays locked inside the handle. A caller who wants to run reads somewhere else, such as another process, another solver or another machine, cannot recover the exact coefficients. We need a way to read back the per-spin biases and the merged couplings. Feeding them into a fresh build with the same seed should reproduce the same graph bit for bit. The read-back must be usable from several threads on the same handle.

Today a built handle holds its graph in an adjacency form: `offsets`, `neighbours`, `weights`, the bias array `h` and a `colour` array, along with the seeded `spins`. The exports that only read the graph live together and are documented as safe to call concurrently on one handle. Nothing in that group returns the coefficients themselves. The builder merges repeated and reversed pairs, so once a model is built, the user's raw input no longer describes the handle exactly.

The need is a faithful read-back, not just an approximate one. I want two read-only exports. One copies the n biases. The other copies each merged coupling once, with i < j, in ascending (i, j) order. Both follow the usual two-call convention: a NULL output pointer returns the full count (n for biases, the edge count for couplings), a capacity limits how much is copied, and a NULL handle returns 0. Emitting each edge from its smaller endpoint, walking rows in order, yields the same order the builder's merge walks. That is what lets a rebuild land on identical `offsets`, `neighbours` and `weights`.

One alternative is to expose the adjacency arrays directly. That would return every edge twice and tie the public interface to the internal layout. Another is to keep the user's original pair list, but that would not reflect the merging, and a rebuild from it is only equivalent if the merge is repeated anyway. Returning merged, ordered pairs that the existing builder accepts unchanged keeps the contract simple.

The edge cases come from merging. A pair whose contributions sum to exactly 0.0, such as 0.75 and -0.75 on (3,4) and (4,3), still produces an edge, and the read-back must report it rather than drop it. A reversed repeat like (5,6) and (6,5) must come out as a single pair. Because the weights are already merged, re-merging should not perturb anything. That is why the comparison uses bit patterns rather than tolerances. Biases for spins never mentioned in the input read back as 0. Truncation by capacity must stop cleanly partway through a row.

The header needs both declarations, including the promise that rebuilding gives the same graph and the threading note. The read-only exports file gets its leading comment widened to mention coefficient read-back. The tests also need a small helper that rebuilds a handle from the two read-backs using `kv_builder_new`, `kv_builder_biases` over every index, `kv_builder_couplings` and `kv_builder_build` with the original seed. A second helper compares `offsets`, `neighbours` and `colour` exactly, compares `weights` and `h` by bits, and compares `spins`.

The tests should pin down several things. First, round-trip identity across a spread of model sources: random models, the cancelling/merging model, a planted Wishart instance, a 2D Ising lattice and a Z1 instance. Second, a small hand-built case. It has 4 spins with couplings (2,3,1.5), (1,0,-1.0), (3,2,0.5) and (0,2,2.0), and biases {0.25, 0, -1}. It should show a NULL array returning 3, a capacity of 2 returning 2, and a full copy giving pairs (0,1), (0,2), (2,3) with J {-1.0, 2.0, 2.0}. The biases should read back as {0.25, 0, -1, 0}, with the same NULL-pointer and capacity behaviour. NULL handles should give 0 for both calls.